The in-process export test checks that the PNG and SVG pages match the PDF's pages to within one pixel, and its comparison helpers live only in that one test file. The command-line batch tool can also export a cover as a PDF, as PNG pictures and as SVG drawings, but no test checks that its pictures and drawings agree with its PDF. A batch export could drift from the PDF without anyone noticing. I want the batch tool's PNG and SVG pages held to the same one-pixel agreement with its PDF, judged exactly as the in-process export is judged.

Today this test file defines its own helpers: Grey, which converts to 8-bit greyscale; RenderSvg, which paints an SVG onto a white RGB32 image of a given size and returns an empty image if the renderer is invalid; and Unmatched. Unmatched counts the dark pixels of one image (grey below 128) that have no dark pixel of the other image in the surrounding 3×3 neighbourhood, and it adds to a running count of dark pixels as it goes. The test rasterises the PDF page with pdf::RasteriseAt from the PDF tools. The batch test needs exactly this comparison, and copying the helpers would let the two checks slowly become different.

So I am moving the helpers into a shared test-support header under a pages namespace, and I am also giving that header the PDF rasteriser as pages::RasterisePdf, so that one place owns how a page becomes an image. In this file, using-declarations for Grey, RenderSvg and Unmatched keep the existing test body unchanged apart from the rasteriser call. I am keeping the PdfTools include, since other parts of the file probably still use it, though that needs a check. The header also has to be added to the test build.

The new batch test writes a PDF, PNGs and SVGs from a cover with pictures, at 60 dpi. For each of the three pages it requires both Unmatched directions to be zero, width and height within one pixel of the PDF's, and more than 50 dark pixels so that a blank page cannot pass. The pictures are a drawing on the front and a photograph on the disc clipped to its circle, which makes clipping and image placement part of what the test pins down. The output files are probably named pagina-N.png and pagina-N.svg, which is worth confirming against the tool.